When the settings file is loaded, the COM port baud rate in the DeviceConf section is currently taken as is. That includes values the port dialog never offers, such as 9600, zero, negatives, huge numbers or non-numeric text. Loading should accept only the rates the port dialog offers and otherwise keep the current setting, so a hand-edited or damaged file cannot configure an unusable port.

The loader probably reads ComportBaudrate with the same generic integer read the other DeviceConf keys use, with no check on the value. A file saying 9600, 1, 0, -9600, 230401, 2147483647 or "fast" then ends up either as a rate the dialog cannot show or as garbage. Other keys in this test file, like the hold-off, load only within a range. A range is wrong here, because 230401 lies between two valid rates. So I want one list of offered rates, DeviceConf::kBaudRates, and a predicate, DeviceConf::IsOfferedBaudRate. The loader calls the predicate, and the port dialog should build its choices from the same list so the two cannot drift apart. The dialog code still needs a look.

The test should seed ComportBaudrate with the kKept sentinel and load each case. The five offered rates, 38400 through 460800, must load. Every other input must leave kKept in place: 9600, the sign and overflow-edge values, the off-by-one 230401, and non-numeric text. It should also check that every entry of kBaudRates passes IsOfferedBaudRate, so the list and the predicate agree.